The download's crumb map writes to the console whenever a holder count would drop below zero, and prints an "ERROR:" line when a crumb already done is reported again. Both are harmless bookkeeping slips, not news for users. They should print only in verbose mode, without the "ERROR:" label.

Right now `changeWeight` and `changeCrumbs` clamp a crumb's weight at 0 and call `theUI->print`, so the slip always reaches the console. A second `gotCrumb` on a finished crumb shows "ERROR: DLProgress::gotCrumb(3) 3". These cases happen in normal running, for example when sources and verification race. They should go through `theUI->debug` instead. I am also splitting the -1 "done" weight into a separate done flag plus a holders count, with the clamping in one `addHolders` helper. Holders are then counted for verified crumbs as well, so a crumb that later fails its check is still known to be held. Only non-done crumbs trigger a resort.

The tests should pin down two things. By default, driving the weight below zero leaves `ui.text()` empty and the weight stays 0. After `ui.gateway.setVerbose(true)`, a second decrement shows "DLProgress::changeWeight\n" and the weight is still 0. A repeated `gotCrumb(3)` is silent at first, and in verbose mode prints "DLProgress::gotCrumb(3) 3\n" without the "ERROR:" prefix. The wrong-size bit array still changes nothing.